On the gear operations screen the keyboard focus keeps jumping to the scan field. Every scan, every closed sheet or question, and every moment the field is re-enabled pulls it back, so a user typing a truck, a note or a search loses their place. Questions about waiting codes show counts that go stale while codes keep arriving. "Send first" also waits for, or "give up" drops, codes scanned after the answer. The quantity sheet cannot be confirmed with Return, and a failed code put back for retry stays in the field. Focus should stay where the user put it, and each answer should apply only to the codes it named.

Today the ScanBurst's scanned handler queues the code and then calls refocusScan. present() refocuses the scan field when any sheet finishes. render() refocuses whenever scanEnabled goes from false to true, and m_scanWasEnabled is reset on every pass, so each reload or move that disables the fields steals the focus again. The fields are disabled with plain setEnabled, which also makes the focus leave a field being typed in. A scanner-only screen works that way, but anyone using the checklist, the search or the truck and notes fields keeps being thrown out of them. I want the scan field to take the focus only the first time it becomes usable. I switch the fields to FocusKeeper::setEnabled, and have each sheet give the focus back to whatever opened it. For a row action opened from the table, that means the row's action cell. The opener is captured through window()->focusWidget(), which stays set while a menu or sheet holds the keyboard.

The switch-after-waiting path is the subtler problem. m_afterWaiting runs once waitingCodes() is empty, so codes scanned after the user answered "Send Them First" silently delay the switch and get sent to the stage still shown. dropWaitingCodes() clears the whole queue, including codes scanned while the question was open. Both questions also compute their count once, when they open. The model now keys scans by serial, so I record the serials the question names at the moment a button is clicked. With sendOnly I restrict sending to those serials, and I drop only those. settleSwitch switches once none of the named serials is pending. If codes arrived since, it asks again rather than guessing where they belong. A shared helper keeps each question's text up to date as the queue changes and rejects the question when nothing waits any more.

I could have kept the "queue empty" test and just blocked new scans while a switch is pending. That would either lose scans or still send them to the wrong stage. Serials let the answer mean exactly what the user saw. Cancel must restore unrestricted sending, and so must choosing again before the old switch settles. The truck group re-expands only when no switch was taken.

The quantity sheet moves to a plain vertical layout with a wrapping description and accessible names. It gets Return through setReturnButton, and the scanner's Return should never reach it, since the burst probably guards keys meant for the open sheet via setGuarded. A shared flag stops a second queued Return from recording twice. The sheet's own truck and note text goes with the move, so typing into the scan row later cannot change it. The fields also follow model changes unless the user has edited them. For a case row, which has no quantity, the truck field gets the initial focus.

offerReturnedCode now remembers the code it put back. Once scans are no longer paused, render clears the field if it still holds that code, so one Return cannot send it a second time. Escape in the scan field and the waiting count read waitingScans(). waitingCodes() becomes a derived copy, so renderScanStatus takes it by value.

A test should feed keys the way the window system does: to the focus window, reusing one event object, and to the last window while none has the keyboard. It should check that every scan is queued and sent exactly once. It should also check that the user's control, whether a button during a held reload, the search field, the stage question or the give-up question, keeps the focus and a field keeps its text.